When the guest agent hangs, the freeze times out and the run sends a thaw that also times out after one try. It logs a warning telling the user to check manually. With `--consistency try` it then takes a crash-consistent backup and exits 0 with "backup finished". The guest may still be frozen, yet nothing fails and no trace is left for the next run.

A thaw that cannot be confirmed should be retried until a deadline. If it still fails, the run should end with an error naming the command to check the guest, and report "backup failed". It should keep its run state so the next run picks the guest up.

Today the hanging-agent case in the policy matrix expects the commands fsfreeze-freeze then fsfreeze-thaw and nothing more. The thaw warning reads "fsfreeze-thaw timed out after 1 s (the guest may still be frozen -- check manually)". Under the fs policy the run is refused with exit 1. Under try it falls back to crash consistency with exit 0 and a "backup finished, consistency: crash" summary. After either outcome the test requires `check_clean` to pass, so no run state survives. A guest left frozen by a late freeze is therefore reported only as a warning, and the run cleans up as though nothing happened.

The root of it is that one timed-out thaw is treated as the end of the matter. Production code already has `thaw_guest_confirmed`, which retries and checks fsfreeze-status until a deadline. Recovery uses it, and so does the snapshot set after a successful freeze. The abandoned freeze should get the same treatment. With a hanging agent every status query times out too, so the warning becomes "the guest could not be confirmed thawed within 2 s (qm guest cmd 101 fsfreeze-status timed out after 1 s)". To keep the test fast I give it `VLT_THAW_DEADLINE=2` in the environment, only for the hanging kind.

The trickier part is the try path. After the freeze fails we go on to `create_snapshot_set` with no freeze. That function currently clears `g_cleanup.frozen` and journals a thaw whenever `thawed == 0`, and `thawed` is 0 simply because no thaw was attempted. So a crash-consistent set would quietly erase the record that an earlier freeze in the same run was never confirmed undone. That branch has to leave things alone when `freeze` is false. Only then can the end of the run see the unconfirmed thaw. It should log an ERROR that says every disk was backed up and points at `qm guest cmd 101 fsfreeze-status`, and it should exit 1. I prefer this to stopping the backup outright: the disks are good, and only the guest's state is in doubt.

Because the run fails, the summary line must say "backup failed, consistency: crash" rather than "finished". The test should build that word from the expected exit status instead of hard-coding "finished". The run state file must also stay behind. `check_clean` is then expected to fail with exactly "run state <run_dir>/101.state", and that file is how the next run's recovery finds the guest. The recovery error message probably deserves to say how to get past it: once the guest answers thawed, or once that state file is removed, the next run goes on. Its test text needs updating to match.

The number of status polls depends on timing, so the test should not count them. It should require at least one extra command after freeze and thaw, that every extra one is fsfreeze-status, and then trim the list to the fixed prefix before comparing. The expectation record needs a flag for this. The fake host's guest still ends unfrozen, which the test keeps checking.

Other tests will shift as well. The over-long freeze case now expects the refusal wording instead of the bare timeout line. A recovery fixture's fake `qm` needs to answer `status`. Where the last line used to be the config job, the last line is now the summary, so that check becomes a search. I'll update them in the same change.